Several GUI test files each carry their own copy of the same "program" test fixture: a temporary folder, app paths, a scripted prompter, settings, the main window, and a start routine that runs start-up and shows the window. The copies have already drifted. I want one shared fixture so the tests stay consistent and new tests stop copying it again.

Each test file defines its own Program struct. It holds a TestDir, paths from AppPaths::forFolder, a ScriptedPrompter, a Settings pointer and a TMForm pointer. Its start() reads settings, calls startUp, builds TMForm from an AppContext and shows it. The destructor resets the window and clears the Translator. The copies differ in small ways. Some wait for the window to be active, others only for it to be exposed. One resizes to 1200 by 800 first, and one resets the window at the top of start() so the program can be started again. That drift is the reason to pull everything into one base, ProgramWindow. Each file then keeps only its own extras: the template copy here, the tab and db accessors, the card staging elsewhere.

The base start() needs an optional size so the POI test can pass its 1200 by 800. It also has to cover the restart case that one file's start() handles. Which wait the base settles on, active or exposed, still needs a careful look, because switching a test between them could change its timing. Derived destructors that reset hooks must still reset the window first. The base then clears the Translator. The existing tests, run unchanged, are the check.